The teleop restart test reads the child's first output line through an older test helper. It cannot tell "no line came" apart from "the wrong line came". If the child dies or prints nothing, the failure message is unclear. It should report the missing line plainly alongside the child's errors, so that failures can be diagnosed.

Right now the test starts the teleop executable through `testing::Program`. It takes the first line with `line()` and asserts that the line begins with "t=" by checking `rfind("t=", 0) == 0`. That call returns a plain string, so a child that exits early or prints nothing just looks like a mismatch. The failure message then prints an empty or meaningless line next to `errors()`. I'm switching to `testing::ChildProcess`, whose `readLine()` returns `std::optional<std::string>`. That makes the absent-line case explicit.

The assertion becomes a single `ASSERT_TRUE` that requires the optional to be engaged and its value to start with "t=". It streams `value_or("(no line)")` and `teleop.errors()` as the message, so the test never dereferences an empty optional. The restart sequence after it stays as it is: reset the server, sleep 300ms, rebuild it on the same port. The other uses of `teleop` later in the test probably need the same treatment, and I should check them.